A transaction begun on the shared database connection today catches any write another thread makes while it is open, so a rollback can silently discard that other thread's write. Transactions should own the connection until they end, so that a rollback never takes foreign writes with it.

Today Database exposes beginTransaction, rollbackTransaction and commitTransaction, and DataService adds beginImmediateTransaction on top. All of them act on the one connection every thread shares. Nothing stops another thread's statement from landing between begin and rollback, and then that statement is undone with everything else. WriteTransaction and ReadSnapshot currently wrap the DataService calls and do not hold the connection exclusively. I plan to remove the raw begin, rollback and commit calls and make WriteTransaction and ReadSnapshot take a Database directly. Each one holds the database through database.hold() for its whole lifetime. A transaction splits only through commitAndContinue, which releases the hold during the pause and takes it back before beginning again. I prefer this to a convention of "don't write during a transaction", because that convention cannot be enforced.

In this test file, the closed-database check that loops over every operation loses its entries for the three removed calls. In their place it constructs a WriteTransaction and a ReadSnapshot on the closed database, and both still have to fail as closed. Callers elsewhere, including DataService tests and the sync bookkeeping tests, switch over to scoped transactions. A DataService test should pin down the actual guarantee. A write from another thread must block while a transaction is open. After that transaction rolls back, the write must be present and the rolled-back rows absent. The same must hold across many rounds run without any waiting between the two threads.